Three native entry points each load the shell library and look up their own functions, and each does it differently: the elevated-start path skips the system-library preload that the others do first. They should share a single lookup with one set of loading rules.

Right now the elevated-launch native keeps its own function-local static lambda. It loads shell32.dll through services::loadSystemLibrary and resolves ShellExecuteW. It never calls services::preloadSystemLibraries, and the ShellLink native does call it, with a comment on why. The Registry native also preloads, but it hands back SHChangeNotify only when ShellExecuteW resolves too. So the same library is set up under three different sets of conditions, and the elevation path is the one that drifts.

I'll move the loading into a shared natives::shellFunctions() in shell_functions.h. It loads once, preloads first, and holds both shellExecute and changeNotify. All three callers then read from that one place. Each caller keeps its existing null checks. This call site still returns JNI_FALSE when shellExecute is missing, and it stays lazy, which the comment asks for. A test should confirm the preload runs before shell32 loads on every path. It should also cover the case where a missing ShellExecuteW still makes change notification a no-op, if we want to keep that Registry behaviour.